The "last checked" date on the settings page uses the locale's short numeric format, so it shows a date like 12/16/26. It should show an abbreviated month name with the short time, such as "16 Dec 2026, 09:24" or "Mar 2, 2026, 9:04 PM", in the local time zone.

Right now `refreshUpdateState` formats `lastCheckDate` with `QLocale().toString(lastCheck.toLocalTime(), QLocale::ShortFormat)`. That gives the compact numeric short form. The video metadata code also formats its creation date by hand, and it is moving to a medium style. So it makes sense to keep these date styles in one platform helper. I'll call an abbreviated-date, short-time function from `platform/DateFormats.h`. That helper takes care of the local-time conversion, and this file no longer needs `<QLocale>`. I'm not patching in a custom format string here, because that would drift from the other call sites and from how each locale orders its fields.

The existing `lastCheckRow` test compares against the old `QLocale` expression, so it has to call the helper instead. A data-driven test should fix the expected strings for en_GB, en_US and zh_CN. It sets the default locale, stores a local-time `QDateTime` as UTC in the user defaults, and checks `lastCheckDateLabel`. That confirms the UTC value is shown back in local time, with 24-hour or AM/PM time matching the locale and no seconds.